The SHA-256/HMAC benchmarks only measure throughput across the usual size sweep. That says little about what a caller pays to MAC a single short message. It also leaves out OpenSSL's one-shot HMAC() entry point, which is the call such a caller would actually reach for. I want a per-call comparison at a 16-byte message between our HMAC-SHA256 and OpenSSL's one-shot HMAC. That way the fixed setup cost, not the compression rounds, is what gets compared.

Today BM_AesSha_Qrvl_HmacSha256 and the OpenSSL EVP variants run only over `sizes`. At large inputs the per-byte cost dominates and any fixed overhead (key padding, inner and outer init, context setup) disappears. I add a single 16-byte registration of BM_AesSha_Qrvl_HmacSha256 so it lines up with a new OpenSSL benchmark at the same length. I do this instead of widening `sizes` itself, because that would reshape every existing sweep. The AES CBC file probably gets the same kind of 16-byte call-cost entries, so the pattern stays consistent.

For the OpenSSL side I use the legacy one-shot HMAC() with EVP_sha256(), kMacKey and the message from `message(len)`. That needs openssl/hmac.h alongside the EVP headers, and the benchmark stays inside the QRVL_BENCH_HAVE_OPENSSL block. I pick HMAC() rather than another EVP_MAC loop, since the existing Ossl_HmacSha256/Reused already cover EVP_MAC. The point here is the path a casual caller takes. Each iteration writes the 32-byte tag into a stack buffer and passes it to DoNotOptimize. `finish(state)` keeps the byte accounting consistent with the rest. The return value and `n` go unchecked inside the loop. A quick sanity check is worth doing: that n comes back as 32 and the tag matches ours for the same key and input, so the comparison measures equal work.